The device window's test-cycle field, pCycleTest, takes a whole number of hours. Today a value like "1.5" is probably cut to the picture's digits and written to the device as 1 without a word. That writes something the user never asked for. A text that is not a whole step should be refused with a message giving the reason, with nothing written and the field put back to what it showed. A text like "12.0" that is exactly whole should still be written.

The decimal conversion cuts a fraction down to the picture's digits. The old table cases show "4.56 bar" becoming 0x2D and "-0.05" becoming zero, so a typed "1.5" on CycleTest probably ends up as 1. I would rather fix the conversion itself than guard the one edit box. The grid cells, file loading and scripts all go through the same text-to-bytes path, so padding the fraction to the picture's digits and refusing any digit beyond them covers them all at once. The message names the step: "la valeur se règle par pas de 1" here, and 0.1 for TempsPorte in the grid. The sibling test files already expect "4.50 bar" to pass, "4.56 bar" and "-0.05" to be refused, and "-0.00" to give zero.

Edge cases: trailing zeros such as "12.0" must be accepted, and on CycleTest this reads back as "012". The test pins down several things in order. Typing "1.5" and leaving the field shows exactly that one message and causes no write. The field text returns to what it was before. Then "12.0" causes no message and exactly one write. I still need to check how the window's OnExit handler reports the exception and restores the text.